Where several hole copies of the blurred image overlap, or where the brightness is high, the spread light overshoots. Pixels go past the colour of the light that reaches them and get pushed to pure black or white, so hues shift and overlaps look burnt. A pixel should instead take the average colour of the light reaching it, and the light's strength should add up as it does now. Once it reaches full strength it should stop there. At the sharp distance and full brightness, the overlapping copies should give exactly the sharp image, as the figures themselves do.

Today `SpreadLight` computes each channel as under + level * (light − covered * under) / denominator, clamped to 0..255. Light and covered are summed over the spot and over every copy. So the factor on (light/covered − under) is level * covered / denominator, and nothing keeps it at or below 1. With two or three copies meeting densely at the top level, the factor passes 1. The result is extrapolated beyond the light's own colour, and the clamp then cuts each channel separately. That distorts the hue. It also keeps the old pixel's alpha rather than making the lit pixel opaque.

I rewrite the formula as a blend, under + w * (light/covered − under). The share is level * covered, capped at the denominator, which makes w the same factor with an upper limit of 1. That keeps the result between the page and the average light colour. Below the cap the result is unchanged, so dim, sparse blur behaves as before. Clamping each channel afterwards would not help, because the hue would still shift. Normalising by the number of copies would not help either, because it would dim overlaps that are meant to add up. In integers this becomes NearestQuotient(share * (light − covered * under), denominator * covered). The covered == 0 skip already guards that division. I should check that the larger products stay within int64 at the largest spot and copy counts. I will set the pixel opaque, as the figures are, and update the header comment.

The test's `Reference` needs the same blend, with weight = min(1, level/8 * sums[3] / spot.size()), so that it keeps agreeing with the implementation. The sharp-outline test should also pin down the new guarantee. When `Level(c.D, c.b)` is 8, every pixel in the ideal outline must equal the ideal sharp image exactly, whatever lies underneath. Under the old formula, overlapping copies would overshoot there.